Two fuzzer findings in zip entry reading need fixing. Computing the cipher's output byte for a packaged encrypted entry overflows signed int for most values of the third key. That is undefined behaviour, and sanitizers flag it. Separately, extracting a deflated entry whose central directory records a larger uncompressed size than its data decodes to still reports success, with fewer bytes than recorded. Extraction should fail in that case, as the streamed reader already refuses such an entry.

The mask byte comes from the low 16 bits of K2: two 16-bit values are multiplied and a byte is taken from the product. When that product is computed as int, it can exceed INT_MAX for most keys, which is signed overflow. I'll have the multiplication done in unsigned arithmetic so the result is defined and the same byte falls out. A test should pin the mask for a few K2 values, including the one the fuzzer hit (0x0000F8F5 gives 133), 0x00008000, 0xFFFFFFFF and zero, so any later rewrite of the arithmetic is checked against fixed answers.

For extraction, TAbZipKit::ExtractTo loops over zip_fread until it returns 0 and relies on zip_fclose to report a CRC mismatch. A short decode whose CRC happens to fit the bytes produced passes both checks. I'll keep a running total of bytes read and fail when the stat says the size is valid (ZIP_STAT_SIZE) and the total differs from st.size. Where the size isn't known I leave the result alone. If the sink already refused data, ok is false anyway, so an early stop doesn't matter. The test builds a deflated archive, raises the high byte of the uncompressed size in the central header by one (16 MB more), and expects ExtractToString to fail. For OpenEntryStream it accepts either a refusal to open or a failed read.